The title bar images act as buttons, and today a press on one cannot be used to drag the window. Every left-button press-and-release inside the image also counts as a click, even when the pointer travelled a long way in between. Users want to be able to drag the window from these images. A quick tap, or a slightly shaky one, should still trigger the button, but a real drag should move the window and not fire the click.

Right now TitleBarImage::mousePressEvent sets the pressed pixmap and hands the press on to QLabel. mouseMoveEvent only acts when no left button is held: it shows the hover pixmap once, tracked by m_tag. Moves made while the button is held are otherwise left to the base handling, which probably keeps them from reaching the window's drag logic. mouseReleaseEvent emits clicked() whenever the left button is released inside rect(), no matter how far the pointer moved. The window behind decides on its own when to start moving once the pointer has travelled. So the label has to ignore moves while the left button is held, so they reach that window.

I'll record the global press position in a new m_pressAt member, which needs declaring in the header. On release, I'll emit clicked() only if the manhattan distance from the press point is below QApplication::startDragDistance(). Using the platform's drag threshold keeps the click/drag boundary the same as the window's, so a shaky tap still clicks and a drag never does. ClickLabel needs the same treatment. Tests should drive input through the window handle. They should check three things: a tap clicks without moving the window, a move of distance minus one still clicks, and distance plus one moves the window with no click.